At the end of a run the window opens the output folder, and it stays frozen until the folder-opening program has started. On a busy machine that takes noticeable time. The window should return at once. A folder that cannot be opened should still be logged afterwards, but only if the controller still exists.

Today `IDesktopServices::OpenFolder` returns a bool. `TConversionController::Button20Click` calls it on the GUI thread and logs "Cannot open the output folder …" when it fails. The platform's default path starts the opener through `StartDetached`. That bounds the wait to `StartWaitMs`, but it still waits for the fork and exec, which can be slow. I can't make `OpenFolder` itself asynchronous, because other callers probably rely on its bool. So I'm adding a virtual `OpenFolderInBackground` that takes a failure callback. Its default implementation calls `OpenFolder` synchronously and runs the callback only if that fails. That keeps fakes and other implementations working unchanged. `TPlatformDesktopServices` overrides it to use the new background shell path.

The failure callback runs later, on the GUI thread. By then the controller may already be gone. So the callback captures a weak pointer to an alive token held by the controller, and logs only if it still resolves. I need to state in the header comment that the callback may arrive late and always comes on the GUI thread. A test should cover three things. The click returns before anything is logged. The failure is logged once the main thread is served. A failure that arrives after the controller is destroyed does nothing.